With a sample sheet loaded, every tick or untick of a measurement is slow on a long list. Each change to the selection re-reads the whole sheet and re-checks every listed measurement just to rebuild the same "numbers in the sheet that no measurement has" warning and the number-to-row lookup, although neither depends on what is ticked. A tick should cost only the work of placing the ticked lines into their groups. The sheet's groups, their order, the left-out lines and the unknown-number warning must stay exactly as they are today.

Today `regroup()` does all of the sheet work inline whenever the source is `GroupSource::Sheet`. It builds a `std::map` from each sheet row's number to its row index. It uses that map to drop each ticked line into `byRow` or into `leftOut`. Then it walks every line in `m_viewer.lineCount()`, reads each `RecordHeader` number into a set, and lists each sheet row whose number is absent as `unknownNumbers`. Only the middle step depends on `m_ticked`. The other two depend only on `m_sheet` and on the viewer's list. Since a tick probably reaches `regroup()` through `viewerChanged()`, every tick pays for a full pass over the list and a rebuild of the map. That is the slowness.

I want to split out what depends on the sheet and the list alone into its own step, `indexSheet()`. It fills two members: `m_sheetRow` for the number-to-row lookup and `m_unknownNumbers` for the warning. `regroup()` then does the lookup per ticked line and copies the stored warning into the state. I could memoise inside `regroup()` with some dirty flag, but the two moments when these inputs change are already explicit: `sheetLoaded()` and the viewer's `modelReset` handler. Calling `indexSheet()` in both, before `regroup()`, is simpler and keeps `regroup()` free of caching logic. The header needs the two members, the declaration, and `<map>`. I still need to check whether the viewer can change its list in any way other than a full reset, for example by inserting rows. If it can, that path would also need to re-index, or the warning would go stale.

Edge cases. When the sheet has no rows, the map is simply empty and the list scan can be skipped, so nothing is paid when no sheet is loaded. For a duplicated sheet number, `emplace` keeps the first row, which is the same as today, so the grouping stays the same. The warning is still built in sheet-row order, and `byRow` still preserves the researcher's row order.

A test should load a sheet that contains a number absent from the list and check that it appears in `unknownNumbers`. It should then tick and untick several lines and confirm that the warning and the groups match what a fresh regroup would give. After a model reset to a list that now contains that number, the warning should disappear. Loading a new sheet over an old one should replace both the lookup and the warning. Ticked lines whose number is missing from the sheet should still land in `leftOut`.